When the cosine window is on, the flicker peak list can report a false peak at bin 2. Bin 2 just repeats bin 3's value, so the copy also keeps a real line at bin 3 from being listed. The list should show only genuine peaks.

Right now FindTopFlickerPeaks scans k from 2 up to lastBin. A bin counts as a peak when s[k] >= s[k+1], s[k] > s[k-1] and s[k] is above the threshold. When the cosine window's normalisation copies bin 3's value into bin 2, the two bins are equal. Bin 2 can then pass as a local maximum, because it ties with bin 3 on the right. Bin 3 cannot pass, because it is not strictly above its left neighbour. So a real line at bin 3 shows up at the wrong frequency, or at an artificial bin. I will add a defaulted parameter, secondBinCopied. When it is set, the scan starts at 3 and bin 3's left comparison is treated as satisfied. Existing callers keep today's behaviour.

The caller in MakeFlickerPeakReport has to pass gbooFFTcosineOn && !gbooFFTcalModeRunning && !gbooDrawingOverlayCurve. I believe those are the conditions under which the copy happens, but I should confirm that against the spectrum code. A test should check three cases. First, with the flag set and s[2]==s[3] as a maximum, bin 3 is reported and bin 2 is not. Second, bin 3 is still rejected if it falls below s[4]. Third, without the flag the results are unchanged.